A tariff data set can describe German area codes only. It has no way to carry destinations abroad, meaning the leading digits of an international number after "00" with a German name, and which tariff serves each one. Data sets should be able to hold these destinations, but only as a pair of tables or not at all. Sets without them must keep working unchanged.

Today the table definitions end with AreaCodeTableDef, and AllTableDefs lists the four tables in the order they open at start-up. I'm adding two definitions. Ziele has the Ziel as text with a unique index plus a required Name of 40 characters. TarifZiele has a TarifID and a Ziel, with one index over the pair and one over the Ziel. I'm not adding them to AllTableDefs, because they are optional per set and have to come as a pair. They get their own DestinationTableDefs span so the opener and the importer can handle them apart. The Ziel is text, not a number, so that leading digits keep their meaning, and its field length is tied to kZielMaxDigits.

IsZiel accepts 1 to 15 ASCII digits. It rejects an empty string, anything longer than the maximum, a "+" and letters. The CSV import probably reports those cases, along with duplicates and unknown tariffs. Tests should pin down the pair rule, bad and overlong Ziele, the duplicate message, and an opened database without destinations reporting none. The swap test also has to drop the optional file names.